When Ravelwick is started while another instance holds the same program folder, it waits a few seconds for that instance's window and then quits silently. If the holder is a command-line run, such as a scheduled /apply or an import, no window ever comes, so the user's start seems to do nothing. If the other instance ends during the wait, this start still quits. A folder reached through a junction, a substituted drive or a share also counts as a different folder, so two instances can run on it at once. Starts should go on once the folder is free, tell the user when a command-line run is at work, and recognise the folder however it is reached.

Today Main claims the name from SingleInstanceName before anything else. If another instance holds it, WaitForRunningMainWindow polls FindTopWindow up to kRunningWindowPolls + 1 times, kRunningWindowPollMs apart. It raises the window if one turns up and returns MainExit::AlreadyRunning in every case. The name is an FNV-style hash of the lowered canonical path, so the long form and letter case are already handled. A junction, a SUBST drive or a share of a local folder still yields a different string and so a different claim.

The silent exit is the core problem. A start that meets a command-line run sits through the whole poll and then vanishes, and the user never learns why. That poll also never rechecks the claim. A winner that finishes a second later still turns this start away, even though nothing is running by the time it quits. So I'll replace the wait with a function that does three things on each round: raise a window if one is there, otherwise try ClaimSingleInstance on the folder name again, and if that succeeds return nullopt so Main carries on with the normal start. Main only returns the function's result when it is not empty.

When the polls run out, I still have to tell a command-line run apart from a start that shows only a dialog or message. Both hold the claim and neither has a main window. Looking for console processes or reading some status file would be fragile. The cheaper way is a second named claim, the folder name plus "-CommandLine", which command-line runs take after the folder's own. A new ClaimForCommandLine does both claims and returns false only when the folder's claim fails; the second claim's result is ignored. After the timeout, the loser tries the second name itself. If it gets it, the holder is a dialog-style start: it exits with AlreadyRunning as before, and holding the name briefly costs nothing because the process ends right away. If the second claim fails, a command-line run is at work. The loser then picks a language, looks up "CommandLineBusy", falls back to an English sentence if the lookup is empty, shows the message, and returns a new MainExit::CommandLineBusy. The language has to be chosen here because this path runs before the usual language setup. The "CommandLineBusy" entry probably needs adding to the text files.

For the identity I'll add FileSystem::IdentityOf, which returns the volume and a 128-bit file index with links followed. SingleInstanceName mixes those three 64-bit values into the hash byte by byte, low byte first. When IdentityOf gives nothing, it falls back to the old lowered canonical path. The real platform and the fake both need IdentityOf implemented.

Callers: ImportVerb switches to ClaimForCommandLine and keeps its "window is open" message. The other verbs that claim the folder, /apply in particular, still need a look so they take both names too. The MainExit enum and the header comment for SingleInstanceName need updating as well.

The startup test's table gains two new cases. In the first, a command-line winner never ends: the result should be CommandLineBusy after 3000 to 10000 ms of fake time, with nothing raised. In the second, a command-line winner ends at 1500 ms: Main should go on to MainWindowShown between 1500 and 1600 ms. The existing window cases should keep returning AlreadyRunning. The case with no window and no command-line marker must still end silently. A separate test should check that two paths sharing one identity produce the same instance name.